Changing a volume on the options screen does not take effect right away. The new general, music or effects level is written to the settings file, but sounds and music that are already playing keep their old loudness. The saved volumes may likewise not be applied at game start. Players expect the volume bars to change what they hear as soon as the setting is saved, and the saved levels to be in force from launch. Whenever settings are saved or loaded, the current volumes should be applied to live audio.

Today SaveCurrentSettings on the options screen does one thing: it passes CurrentKeyCodes() and CurrentVolumes() to SaveSettings. AdjustVolume moves a bar's value in half steps from 0 to 20, and PlaceVolumeCursor slides the cursor to match. None of this touches audio that is already playing. Elsewhere, sound objects read a level only when they are built. The rope strain in the puzzle code, for example, calls setVolume once while the rope is being set up. So a saved change probably reaches only sounds created afterwards, and music that is already playing keeps its old volume.

I don't want to chase every sound object and re-set its volume from the options screen. That would tie this screen to music, the effect pool and each scene. Instead I'll give the mixer module one entry point that pushes the current volumes into live audio, and call it right after SaveSettings in SaveCurrentSettings, which is why the options file now includes core/Mixer.h. The same call belongs in InitGame after LoadSettings and ResetSoundEffectPool, so the loaded levels are in force before the first screen runs. The getter those sound objects use becomes EffectsLevel instead of EffectsVolume, and callers such as BuildRope need updating. I still need to check for any other callers.

On edge cases: a volume of 0 should actually silence output, not be skipped, and 20 is the top of the bar's range. Any scaling the mixer does, such as combining the general level with the music or effects level, has to map those ends cleanly. The call happens on every save, so it must be cheap and must not restart or interrupt music that is playing. It should only change volume. I'm not sure whether SaveCurrentSettings runs on every bar adjustment or only when leaving the screen. That decides whether the change is heard live or on exit, and it needs checking.

While I'm in these files I'm also re-wrapping long lines to the narrower column limit, in BuildTitles, PlaceVolumeCursor, AdjustVolume's signature and UpdateOptionsScreen. That is purely cosmetic. A test should cover three cases. First, after changing the music or effects level and saving, currently playing audio reports the new volume. Second, at startup the loaded levels are applied before any screen plays sound. Third, setting a level to 0 and saving mutes that channel without stopping playback state.